On this platform the engine's font registry knows each font file only by its file name without extension. A game that asks for a font by its real family name fails to find a bundled font whose file is named differently. The player should read the actual family names, including localised ones, from each file, without registering the font with the process.

The text header today offers addPrivateFontFile, removePrivateFontFiles and fontExists, but nothing that reports what a file is called. So the engine has no hook that feeds FontRegistry a reader, and the registry falls back to the file stem. I'm adding a reader next to those functions that asks fontconfig to query every face of the file, collects every FC_FAMILY value and drops duplicates. This catches all faces of a .ttc and every localised name. Querying the file directly, instead of adding it and then enumerating, keeps the reader free of side effects: a name must not become known before RGSSSetupFonts decides to add the file. A file that is not a font gives an empty list.

The registry's FamilyReader changes from u16string to UTF-8 strings, and the player wires the new reader into hooks.fontFamilies during installFirstHooks. Tests should pin three things. A renamed copy of Liberation Sans reports exactly "Quillon Testing" while fontExists stays false. A garbage file yields nothing. The renamed-font helper probably belongs in a shared test header so other tests can reuse it.